The helpers that report layouts use to say what a text box prints are bare, generic nouns: Literal, Coluna, Total, NumeroPagina, DataImpressao. Names like these are easy to confuse with ordinary variables, columns or form members, and they risk colliding with other identifiers as more report screens move to the shared layout model. Report authors want these helpers to form one recognisable, consistently named family, so a layout reads clearly and the names stay distinct. Every report and the layout tests should use the new names, and printed output must not change.

Right now each report's layout() builds bands with Faixa::texto and passes the box contents through small free functions. In this FPL weight report, the header date uses DataImpressao(), the title, period and column captions use Literal(...), the detail row uses Coluna(ColunasFPL[i]), and the footer uses Literal for "BOVANTA" and NumeroPagina for the "Página: " prefix. The same helpers show up in the existence and animal-inventory reports, and Total appears in the layout tests for summary and group footer sums.

The trouble is the naming, not the behaviour. Literal, Coluna and Total are words a report author would naturally use for a local variable, a struct member or a type. The inventory report already declares a local struct Col with a coluna member and a titulos band next to calls to Coluna(...), and that mix is getting hard to read. DataImpressao sounds like a value, not something that produces a field. I want one shared prefix, Campo, so CampoFixo, CampoColuna, CampoTotal, CampoPagina and CampoDataImpressao read as "kinds of field" and are unlikely to clash with anything else.

I could wrap the helpers in a namespace, or keep the old names as aliases alongside the new ones. A namespace would mean qualifying every call or adding using-directives in each report file, and the bare words could leak back that way. Aliases would leave two spellings in use and keep the collision risk the rename is meant to remove. A plain rename with a distinctive prefix is the smallest change that fixes both. Literal becomes CampoFixo and not CampoLiteral because the content is fixed when the layout is built, even when it is computed like the period or the sums.

This is purely mechanical, so every argument has to carry over unchanged. That covers the optional formatter lambda passed to Coluna in the existence report (FormatarPesoExistencia for weight columns, toString otherwise), the double-to-text formatter passed to Total, the page prefix (a literal here, TextoIdioma(283) in the inventory report), and alignment, font size and bold flags. The long lines in this file need rewrapping only where the longer names push them over.

Beyond this file, the declarations and definitions of the helpers need renaming, and I still need to check that header and its implementation. TfmPExistencia, TfmPInvAnimais and the layout test helpers layoutSimples and layoutGrupos all need updating, and I should search for any other report still calling the old names. Because the old names go away completely, the compiler will flag anything I miss. For tests, the existing layout tests should pass without changes to expected output. That confirms the date header, fixed captions, column values, summary and group totals and page numbers print exactly as before.